Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, table rows are aligned by hand, and wrapped expectations are indented in different ways from file to file. This makes diffs noisy and leaves reviewers arguing about whitespace. I want these test files to match the formatter's output exactly, so that a format check passes and future edits only reformat the lines they touch. Test behaviour must not change: every case, string and expectation has to mean exactly what it means now.

This test file has hand-formatted tables. The `kPayloads` map packs two pairs per line and aligns them by eye. The `Case` arrays in `LibraryFilesOnlyWhereMissing` put a whole case, with its initial files, target folder and expected files, on one or two long lines. A few expectations also run well past the column limit. Examples are the loop in that test that checks each file's bytes, the directory-count and mtime checks in `PrivateFolderHoldsThisBuildsCopy`, and the brace-depth check in `PlainAsciiRtf`. There is no bug here. The layout just does not match the formatter's output, so running the formatter on any of these files rewrites far more than the edit at hand.

I am going to accept the formatter's output as it comes. One alternative is to hand-fit each long line under the limit and keep the column alignment. Another is to fence the tables off so the formatter skips them. Both leave the files in a state that the next format pass or check will fight with. The cost of accepting the output is that some tables get taller: each `Case` in the library test now takes one field per line. I think that reads fine, because the fields then line up vertically across cases.

The part I have to watch is the adjacent string literals. The payloads for "LIB7Z" and "LIBB1" are written as "\x7f" followed by a separate "ELF …" literal. That split matters. A hex escape keeps consuming hex digits, so gluing the two into one literal would make E part of the escape and change the bytes. The formatter puts each literal on its own line, which keeps them as separate tokens, so the concatenated value stays the same. The same holds for the similar `BaseBytes` helper in the resource tests. I also check that no rewrapping touches the contents of a string. Examples are the RTF snippets, the backslash-escaped Windows paths, and the trailing-space "TXTTRANSL " key.

The other wrapped constructs only change whitespace. Streamed `<<` messages move onto a continuation line. A long condition gets its assignment to `closedEarly` as an indented body. Two-statement lambdas in the damaged-file cases grow into multi-line bodies. Some declarations come out oddly, such as the pair of `struct stat` variables in the permission test, but the meaning stays the same. Where the formatter packs short rows into columns, as in the version-reading cases, the order of the entries stays the same. That matters because the loops walk the arrays in order.

The other test files need the same pass so the whole suite is consistent: the shell folder tests, the resource packing tests, the clock tests and the post-install name tests. In one of them a stray blank line after the namespace alias also goes. Every change in those files should also be whitespace or line breaks only.

For verification I build and run the full test suite. The same tests should pass as before, with the same failure messages where a test prints `c.what` and the file name. If the project has a format check, these files should pass it, and running the formatter again should produce no further changes. I also compare the compiled byte strings for the two library payloads against their previous values, because that is the one place a careless join would quietly change test data.